Callers can look up a word's transcription, but they cannot tell whether that reading was only produced by rules and never checked independently. I want a way to ask whether a word's reading is uncertain, through the library and through the component's methods by name, so that consumers can flag doubtful readings.

Today a WordGroup holds the text, the rows and an open-addressing slot table, and lookUp returns only the transcription for a word. Nothing says which rows were unverified. The generated tables probably need a per-group list of uncertain rows, closed by kNoRow like the others, so each group gets a span of those row numbers. I keep them sorted so a binary search on the row found by the existing probe answers the question. The probe itself moves into a helper that returns the row index rather than the transcription, so lookUpIn and the new check share it. I prefer this to a flag bit in each row because it leaves the row layout alone.

isUncertain returns false for an out-of-range group, for an empty word, or for a word the group lacks. The component exposes an "Uncertain" method, reached by name only, next to the American one. It answers "?" or the empty string and finds the group from the word's initial without regard to case. Tests should cover a marked word, an unmarked word, a missing word, an upper-case initial, and an id lookup by name.